Our byte-order helpers live in a little-endian-only header, and their names (le_get32, le_put32, le_append32 and the 16-bit versions) read awkwardly next to the rest of the code. We want a single byte-order header with clearer load/store/append names. Every caller should move over at once, the runtime sound-chunk code included, with no change in behaviour for movie, WAV or test data.

This file includes platform/little_endian.h only for le_get32. It uses it to read the little-endian length word at the start of each sound chunk. For compressed tracks it also reads the second word, which holds the decoded byte count. chunk_bytes treats a count of 0xFFFFFFFF, or a chunk shorter than 8 bytes, as empty. write_chunk reads the same length word before copying or decoding. None of that logic needs to change. The job is to switch the include to platform/byteorder.h and call load_le32 wherever le_get32 was called. The result must be byte-for-byte identical, so load_le32 has to keep the same semantics: an unaligned little-endian read returning uint32_t.

I'm renaming everywhere at once rather than keeping the old names as aliases. Aliases would leave two spellings in use and invite drift. The other callers move the same way: the WAV reader and writer, the sound driver decode path, and the test helpers that build or patch files. Those use store_le32, append_le32/append_le16 and load_le16. I still need to check that nothing else includes the old header. The existing tests cover chunk sizes, damaged-chunk handling and WAV round-trips. They should pass unchanged, and that confirms the rename changed nothing.